Tiled TIFF pages whose tile width is not a multiple of 8 pixels come out wrong when the pixels are under a byte each (for example 1-bit images). The reader assumes every tile column starts on a whole byte, so from the second tile column on, pixels land at a rounded-down byte position, leaving seams and shifted content. libtiff itself reads these files, so we should too: each tile's pixels should end up exactly where reading the page row by row would put them. Pages with byte-aligned tiles must keep working as before.

Right now ReadTiles reads each tile and works out where its column starts in the output row as x * bitsPixel / 8, then memcpys min(tileRow, scanline - at) bytes per row into bits, bottom row first. That division drops the remainder. When tileWidth * bitsPixel is a multiple of 8, which the standard's multiple-of-16 widths guarantee, nothing is lost. But with a sub-byte pixel size and an odd tile width, some tiles after the first start mid-byte, and the byte copy puts each such tile at the wrong bit offset and also overwrites earlier pixels with the tile's own leading bits. The comment promising whole-byte starts is only true for the standard case, so it needs rewording too.

I want to work in bit positions: firstBit = x * bitsPixel, stop once it reaches scanline * 8, and keep the memcpy path whenever firstBit % 8 == 0, since that covers every standard file and stays fast. Only for unaligned starts do I set or clear each destination bit from the matching tile bit, MSB first, for min(tileWidth * bitsPixel, scanline * 8 - firstBit) bits. I could shift whole bytes across instead, but that means handling partial leading and trailing bytes and masks at both ends; per-bit copying is much easier to get right for files that are rare anyway. Clearing as well as setting matters: a tile that started on a byte copied whole bytes, including its own padding bits past its width, and the next tile written to its right has to replace those. Because tiles are visited left to right, each later tile overwrites that padding. The right-edge clip keeps the last tile from writing past the scanline.

The stop-on-first-failing-tile and the false return for an unobtainable tile buffer stay as they are. A test should use a 1-bit tiled page with a width that is not a multiple of 8 and several tile columns, drawing a pattern that crosses tile boundaries, and compare it with the expected rows, including a clipped last column. A second check confirms that byte-aligned tiles give the same output as before.